When the board is unplugged while a caller is blocked in a direct frame grab, the grab keeps waiting until its full time-out runs out, which can be very long, and then reports a time-out instead of a disconnect. A pulled cable should wake the waiting grab promptly with a disconnected error. Later grabs should report the same error until frames arrive again.

Right now StreamProc calls grabFrameLow in a loop. On any non-OK status it releases the record, sleeps 10 ms unless the status was a time-out, and tries again. GrabFrameDirectBase, meanwhile, sleeps on m_newFrameEvent until m_bNewFrame is set or the deadline passes. ZQ_ERROR_DISCONNECTED is treated like any other failure, so nothing ever tells the waiting caller that no frame is coming. It only returns when the grab time-out expires or when CloseVideo wakes it with -10.

My plan is a sticky m_bLinkLost flag guarded by m_lock. StreamProc sets it when grabFrameLow reports a disconnect and, if m_bWaiting, sets m_newFrameEvent. The flag is cleared as soon as a good frame is taken, and again in Open. In GrabFrameDirectBase, a caller that wakes with no new frame and sees the flag breaks out with ZQ_ERROR_DISCONNECTED. I check m_bNewFrame first so a frame that has already arrived is still delivered. The flag stays set, so a fresh grab after the unplug also fails at once rather than timing out.

The test should set a huge grab timeout, wait until CallerWaiting, unplug, and expect ZQ_ERROR_DISCONNECTED well within the timeout. It should then expect a second grab to fail the same way and CloseVideo to still return OK.